The attempt history trusts every stored row. A row with a Null or out-of-range score, a broken time or date, or a missing exam still appears as a normal attempt and skews that exam's best, last and average scores. Such rows should be shown as damaged, with the reason, and left out of the scores.

Today Attempt carries only the stored fields, and readAttempts hands back whatever the attempts table holds, newest first. statistics then folds every attempt into its exam's best, last and average. A stored score of 2000, a Null score, text where a number belongs, a negative time, a wrong count larger than the number of questions, or an exam number that does not exist all flow straight into those figures or into the list as if sound. The cause is that nothing checks a row against what the program itself could have written. I will add a damage string to Attempt, empty when the row is sound and otherwise saying why it is not. readAttempts fills it in as it reads. statistics skips damaged attempts, so an exam with only damaged attempts probably drops out. I prefer this to failing the whole read, because one bad row should not hide the other attempts.

recordResult builds an Attempt, so it sets damage to empty explicitly. Each check has its own wording, such as "score 2000 is outside 0 to 1000", "there is no exam 7" and "its dates cannot be read". The test corrupts one of two attempts field by field and checks three things: both attempts are still read, the damaged one carries the expected phrase, and the scores count only the sound attempt, with 800 as the best. The header comments need updating to say that rows are checked as they are read and that damaged ones are left out of the scores.